When the API token cannot be written to the settings file, for example because the disk is full, the Control API server still starts. It then runs with a token that no client can read from the file, and nothing tells the user why clients fail. The wanted behaviour is this. If the token cannot be saved, the Control API stays closed. The log gets one error and the switch shows a note, both giving the reason and saying what to do. The OSC server needs no token and keeps running. Once there is room again, switching the server off and on should save the token, open the door and clear the note.

Today applyDoorSettings calls ensureApiToken, takes back a QString, stops the server if the port has changed, and starts it with that token. The token's only value is that a client can read it from the settings file. ensureApiToken has no way to report that the save failed, so the server opens with a token that exists only in memory. The only problem this function reports to the user is a port that cannot be listened on.

I am changing ensureApiToken to return whether the token was saved. It fills the token through an out parameter and the failure reason through an optional string pointer. When the save fails, applyDoorSettings stops the server, in case it was already open. It logs an ERROR naming the reason and adds a note to api.enabled asking the user to make room and toggle the switch. The port handling and the start-failure warning move into the success branch. The OSC block after it is untouched, so OSC still opens. I considered opening the door anyway and only warning, but a server that no program can authenticate against is worse than a closed one that explains itself. The existing token tests then need a small helper that maps a failed save to a sentinel, since ensureApiToken no longer returns the string.

For the test, I need saves to fail on demand without a real full disk. Creating a directory at settings.json.tmp in the data folder should make every save fail. The reason string should then be "cannot create" followed by that path, and the test matches it, though I still need to confirm that is the exact wording the settings writer produces. The test enables the API and then checks four things: the server is not running, a client cannot connect, OSC is running, and exactly one ERROR carries the full message. It also checks the note text on api.enabled.

Then the test removes the blocker and toggles the switch off and on. That should start the server with a 32-character token, the token read back from settings.json on disk should match the one in memory, and the note should be empty. That pins down both the recovery path and that the saved file and the running server agree.